Right now a database statement started from the clerk's work blocks the calling thread until Firebird answers. Nothing else can happen in the meantime, and a long or stuck statement cannot be stopped. The clerk should be able to cancel a run while it is underway. The statement currently executing should be stopped on the server, later statements in that run should fail with a clear "cancelled" error, and a cancel must not leak into the next run.

Today each call in Connection::Impl's users goes straight to the attachment on the caller's thread. execute, query, and Transaction's calls all wrap fb:: calls in autoCommitted or run, and nothing else gets a turn until the server returns. I want a single helper in Impl, perform, that every statement call passes through. With no wait set, it runs the work inline. With a StatementWait set, it runs the work on a worker thread, and the run's thread sits in wait->waitUntil until the worker signals done and calls wake(). Inside that wait the clerk can call cancelRun, which uses cancelOperation with fb_cancel_raise on the attachment. I prefer this to polling or splitting statements, because only the server can actually interrupt a running statement. Result and exception are captured in an optional and an exception_ptr and rethrown after join. That works for RecordSet and long long alike.

The race between cancel and completion is the subtle part. The flight mutex guards inFlight, so cancelRun only sends a server cancel while a call is genuinely running, and it records cancelSent. After the join, if cancelled is set, I throw Cancelled even when the statement succeeded, so the run stops consistently. A cancel that lands just after the statement ends probably stays pending on the server. For that reason setStatementWait swallows it with a harmless query. Tests should cover three cases: a cancel during a slow statement, a cancel between statements, and the first call of the next run succeeding after a late cancel.